The comment above the period plan-shape benchmarks is out of date. It says the month index has to be created by hand and that the date-index shape is what the translator writes. Neither is true any longer, so a reader would misread what the shapes measure. The comment should describe the current situation.

The comment on the period shapes (kShapes is 7) still calls the first shape "what the translator writes". It says the month-index shape needs a manual `CREATE INDEX wxconsumer_month` first. Now the translator writes a month comparison, `substr(ywd_date, 1, 7) = substr(..., 1, 7)`, beside the range. The schema's table list also carries wxconsumer_month. The SQLite upgrade creates it when the file lacks it, even without a new column, and that upgrade probably runs when the program opens a file. So the labels have swapped: keys first from the date index is what the translator wrote before, and the month-index shape is what it writes now.

I am only rewording the comment. The shapes, their count and the skip when the index is absent stay as they are. A file the program has never opened, such as a bare SQLite file, may still lack the index, so "skipped without it" remains true. Creating the index is pinned by the upgrade tests. The comment names the index the schema defines, so nobody should need to create it by hand.